Planar-configuration TIFF images whose sample depth the host cannot unpack are handled badly. Each plane row is handed to the host's planar unpack, but any error it reports is dropped. The row buffer is still written to the raster as if it were complete, and every later row repeats the same failure. A plane the host cannot place should stop that row from being delivered and end the decode with one failure status. Otherwise the output holds rows that were never filled.

Today TIF_planar_row_assemble returns void. For each plane it handles the WhiteIsZero inversion and then calls g_host.iKV_IP_planar_raster_unpack, discarding the HostStatus. The planar branch of TIF_Proc_LZW_Comp then calls IO_raster_set on row_buffer no matter what happened. The host rejects some depths with a recorded bad-argument error, so a planar image at such a depth makes the host record an error once per plane per row. Those rows still go out holding whatever row_buffer happened to contain.

I want the assembler to return a HostStatus. It stops at the first plane whose unpack fails and passes that status back, because the remaining planes would only fill in part of a row that cannot be used anyway. The early guard returns for null pointers or a non-positive bits_per_sample[0] return 0, as they do no work now. I leave the error recording to the host, which already logs its own failure, so the assembler adds no second message. In the caller, a non-zero status is added to sum and the row loop breaks before IO_raster_set. A depth that fails once fails on every row, so one record is enough. The break only leaves the per-row loop. Whether the outer strip loop also stops on that status still needs a look.

Alongside this, the host gains unpacking for depths strictly between 8 and 16, so those planar images should now assemble. A test should run a planar image at a depth the host still rejects and check that exactly one error is recorded and no row is written. A second test should decode a 12-bit planar image correctly, including the WhiteIsZero inversion.